When the X server reports that most of the screen has been drawn, the grabber takes a whole frame but gives no changed region with it. The encoder then probably spends effort looking for unchanged parts that are almost certainly not there. In that case the whole area should be reported as changed.

In `grabChanges()` the damage-collecting loop bails out to `grabWhole()` for three reasons: reaching `kMostRounds`, exceeding `kMostParts`, or when `(pixelsIn(parts) + pixelsIn(more)) * 100 > most`. All three are treated the same way. The frame is returned as a plain whole grab, without the `m_changed` list and `m_partial` setup that the normal exit path does. Probably a whole grab without a changed list makes the encoder compare the full frame against the previous one. For the pixel-fraction case that work is wasted, because the server has already said most of the area changed.

I will split that condition out. The round and part limits keep their current behaviour, since there the drawn area may still be small and a comparison can pay off. The large-area case goes to a new `grabWholeChanged()`, which calls `grabWhole()` and returns `Lost` if that fails. Otherwise it sets `m_changed` to the single rect `(0, 0, m_width, m_height)`, sets `m_partial`, and returns `Picture`. It also has to be declared in the header. A test should fill most of the area and also move the pointer. It should check that `changed()` is non-null and covers the full 640x400 area, and that the frame still equals a whole grab.